When the skinned spin edit paints its skin into another canvas, the text from the edit can come out in the wrong colour or with an opaque background over the skin. It should draw transparently, in the edit's own font colour, so the preview matches the live control.

In PaintSkinTo I copy FEdit's font into the offscreen canvas, set its brush to bsClear, and then call DrawTextW straight on the canvas handle. Going raw like this skips whatever the canvas wrapper would do to push its state into the DC. The font object probably reaches the DC through Handle(). But nothing shown here sets the DC's background mode or text colour. So GDI keeps its defaults, most likely opaque mode and black text, and the text ends up on a filled rectangle in a colour that may not match the edit.

My fix is to take the HDC once and call SetBkMode(TRANSPARENT) on it. I also call SetTextColor with ColorToRGB of FEdit->Font()->Color(), since a system or symbolic colour has to be resolved to a real COLORREF first. Then I pass that same dc to DrawTextW. I'd rather set this state directly than depend on the wrapper's TextOut path, because I want to keep DrawTextW and its DT_NOPREFIX formatting. A test should paint text in a non-black font colour onto a patterned skin. It should then check that the glyph pixels take the font colour and that the skin still shows between them.